The 16-bit and 32-bit out-of-range checks in the score file and master list readers each hard-code their bounds and error message. The duplicated literals can drift apart. I want one shared way to test a rounded value against an integer type's range and report the failure, with the same message text as now.

In the score reader, after rounding NumericValue(text) plus the offset, the code tests the result against literal bounds -2147483648.0 and 2147483647.0. On failure it builds a Japanese message with those bounds written into the string. recordNumber16 in the master list does the same with -32768.0 and 32767.0. Each bound appears twice, once in the comparison and once in the text. A typo in either would go unnoticed. I'll put a templated fitsIn<T> check and an outOfRangeDetail<T> wrapper in a new checked_int.h. The wrapper passes the bit width, min and max to a non-template outOfRangeDetail in master_list.cpp, which formats them with decimalText, so the numbers come from the type itself.

The check must keep the current negated form, !(r >= min && r <= max), so that NaN still counts as out of range. The exact boundary values must still be accepted. Tests should cover both boundaries, one past each, and NaN for both widths. They should also confirm the message text, including quotedForError's truncation, is byte-identical to today's.